When another program keeps processors busy, the OpenMP team is still sized to the full affinity mask or CPU quota. Members that share a core with a busy program wait at every barrier, so the run can be slower than one thread. Unless OMP_DYNAMIC is false, the team should be no larger than the processors left idle when it starts.

Today size_team caps the team, unless OMP_NUM_THREADS is set, at the affinity mask and the control groups' CPU quota rounded up, via team_for_quota. It never looks at what else runs on the machine. So on a shared two-processor box with one busy competitor we still start two members, and they stall each other at barriers. I want to shrink the team further to the processors others leave idle. I'll read the runnable count from the fourth field of /proc/loadavg, subtract one for this thread, and take what is left of the online processors, never below one and never above the quota-derived team. OMP_DYNAMIC set to false or 0 keeps the old behaviour, which fits what that variable means.

A single sample can catch a task that is only passing through, so I take a few samples a fraction of a millisecond apart and believe the least load. As soon as one sample leaves the full team I stop. Unreadable or garbled loadavg means no cap. The parsing and the arithmetic go in pure helpers, so tests can pin down malformed fields, more running than total, overflow, an unknown processor count, and the floor of one. The header comment must also say that OMP_DYNAMIC now matters.